Showing a large uncompressed bitmap is slow to start. Loading decodes the whole file into memory before anything can be drawn, and painting sends the entire picture in one go. I want rows read from the file only when something first asks for them, so painting can start on the first strips while the rest is still being decoded. The file should stay open only until every row has been read. If the file shrinks or fails to read in the meantime, the unread rows should come out opaque black, never a crash or leftover memory. Copies must still share one picture.

Right now a `TBitmap` holds a `shared_ptr` to a finished `std::vector<std::uint32_t>`. `Pixels()` hands back a reference to it, and `Pixel()` indexes into it. The decoder's `DecodeRows` walks the whole height in batches of up to 256 KB and throws a read error if any batch falls short. The X11 painter builds one `XImage` the full height of the bitmap and calls `XPutImage` once. So nothing reaches the screen until the last row of a big file has been decoded. The cost is in the design itself, not in any one slow step.

I plan to move the pixels behind a shared store that keeps the parsed format, the palette, the pixel offset and the stride. It also keeps the file open while rows remain undecoded. The new entry point is `Rows(top, count)`, which returns a contiguous block valid until the next load. `Pixel()` goes through it. `Pixels()` becomes a copy, because there may be no complete vector to point at. Callers that took a reference to `Pixels()` still need a look. `DecodeRows` changes to decode the range [top, top + count) into a caller's buffer and to return false instead of throwing. That lets a read failure after load turn into black rows rather than an exception thrown out of painting.

I considered decoding in a background thread, but on-demand decoding is simpler. The painter already suggests the right unit: it can ask for strips of roughly 256 KB. The server then takes in one strip while the next is decoded, and no locking is added. Copies share the store, as the `pixels_` comment already promises, so a copy made before any row is read sees the same lazily filled rows.

The bottom-up layout is the main edge case. A range counted from the top sits in the file in reverse order and ends at the first requested row. The file offset has to be `height - first - rows` and the rows inside each batch have to be flipped. Requests that straddle batch boundaries, out-of-order requests, and single-row requests all need to land correctly. A file cut short before loading must still fail at load time with "EReadError: Stream read error". The existing large-file test keeps expecting that, so the size check against the whole file stays at load.

In the test file, `OpenFdCount()` currently sits under `private:` in the fixture, so `TEST_F` bodies cannot call it. I'll move the `private:` label down so that only `openFds_` stays private.

The tests need to pin down several things. One variant test reads every row bottom to top, alternating between the bitmap and a copy taken before any read, and checks each row against the expected pixels. A 301×700 picture should hold exactly one extra descriptor after load. It should still hold it after a 300-row strip from row 250 that crosses batch boundaries, and the count should return to the baseline once `Pixels()` has read everything. The strip's corners and every pixel are checked as well. A 40×30 bottom-up picture has its top five rows read first. The file is then truncated to 54 + 120 × 10 bytes, which leaves only the bottom ten rows on disk. After that, the already-read rows must keep their colours, and every other row must be 0xFF000000. That includes the bottom ten: the range read for them extends past the shortened file, so it fails and those rows come out black.